The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including the sweepCases declaration and definition and several hostile-case entries in the egm-shielding tests. Long designated-initializer lists are packed onto one or two lines. The inputNames table is aligned into columns by hand, and one system header sits in its own include group. I want the affected files laid out the way the project's formatter would lay them out, so that running it changes nothing and future reviews show only real edits. Behaviour must not change.

Today the hostile-input test file opens with unistd.h in a group of its own, above the standard C++ headers. The trailing comments on HostileCase's expected and mentions members are pushed far right with extra spaces. Several add calls pack four designated initializers onto one or two lines, and some of those lines are long. The same holds elsewhere. The sweepCases declaration and definition each sit on one long line. The inputNames vector is laid out as a hand-built grid of padded string literals. None of this is wrong for the compiler, but it is inconsistent with itself and with a fixed line width.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The fix is to bring them into the form the formatter produces, rather than hand-tuning each line. Editing by hand would likely drift again and would not make "formatter gives no changes" a checkable property. So I apply the project's formatting to the touched files and accept its choices. Those choices are: one designated initializer per line when an add call's braced list does not fit, parameters wrapped and aligned under the opening parenthesis, and unistd.h sorted in with cmath, cstdio and cstdlib. Trailing comments shrink to a minimal alignment, and the name list goes one entry per line.

The edge cases are about content that must survive untouched. The binary-garbage case builds std::string from literals with embedded NUL bytes and explicit lengths of 14 and 4. Those literals and counts must stay byte-for-byte the same; only the surrounding whitespace may move. The designated initializers must keep their declaration order (name, parameters, geometry, control, refused, expected, mentions), or the code stops compiling. The formatter only reflows them, so that order holds. The expected message fragments, such as "read 0 of 5", "read 1 of 5", "names 1" and "folder", must not be rewrapped inside the strings.

Moving unistd.h into the standard-header group changes include order. That is harmless as long as nothing relies on it coming first. These are independent system and standard headers, so I expect no effect, but the build will confirm it. The inputNames order matters, because the comment in the header ties flag names like flash-density, min-current, x1..x4 and h1..h4 to it. Going one per line must keep the same fourteen entries in the same sequence.

Beyond the test file, the header declaring sweepCases and the source defining it need the same wrapping so that the two signatures still read alike. Any other files that fall outside the formatter's output probably deserve the same pass. I still need to check which ones that is, rather than assume the three I know about are all of them.

For testing, the existing hostile-input cases are the pin. They should still run with identical names, expectations and refusal outcomes, and no case should be added or lost. The sweep and input-name behaviour should be unchanged. It would also be worth having a check that running the formatter over the tree leaves no differences, so the layout stays fixed from here on.